While the series animation tool runs, it writes its intermediate values into the series itself. Anything that reads the series during the animation gets partly grown numbers instead of the real data: functions, dependent series, copies and saved files. The animation should change only what the chart paints. The series should keep its real values the whole time, and an outside change to the series should still end the animation cleanly.

Today Play copies the mandatory value list into FKept and FWritten. Each write then calls SetValue on the list with f × kept + add and records what it wrote. At the end of a pass, or on finish, putBack restores FKept, but only where the values still match FWritten, and not at all if the layout or YMandatory changed. So between steps the series really holds fake values, and anything computed from it in that window is wrong. putBack's partial restore is also fragile. It depends on comparing floating-point values, and once points move it simply gives up and leaves the animated values in the data.

I want to stop mutating the list at all. I'll keep a per-point FFactor and FAdd, where the drawn value is FFactor × real + FAdd. The series gets a callback through SetDrawnValues that the paint uses. Indexes outside the vectors fall back to the real value, which covers points added mid-animation. Because of this, write only updates the two vectors, and the end of a pass becomes write(0, n, 1, 0). putBack and FKept go away. FSeenWrites is no longer refreshed after each write, so untouched compares against the counts taken at Play. That is now correct, since the tool itself never writes to the list. startPass must compute the minimum from the live list, and it needs a guard for an empty list. finish still needs a look, to be sure it clears the drawn-values callback. A test should check that the list's values and its write count stay unchanged during steps, that the painted values follow the animation, and that an outside SetValue ends the animation with the new value shown.